The session review window is a fixed 800 by 660 frame that cannot be resized or maximised. On a small screen it does not fit, so its lists get cut off. It should be resizable and fall back sensibly when space is short. Escape should close the help, rankings and review windows, as it does on other desktops.

Every window here is set up through SetUpFixedWindow, which sets the title-bar flags, icon, font and background, marks the window delete-on-close, and fixes its size in twips. The review window calls it with 800 by 660 pixels turned into twips, so the player can never make it larger, and on a cramped display it simply overflows. I want a second entry point, SetUpSizableWindow. It shares the common setup, adds the maximise hint and resizes to a pixel size instead of fixing one. I pass pixels because the review is designed in pixels, and converting them to twips and back is pointless. The contents then need real layouts rather than absolute geometry, so their minimum sizes give the window its minimum.

I am also adding PressedByEscape. It binds Escape in the button's window to a click, so the OK or close button does whatever it normally does. Tests should check a few things. The review window opens at its size when the screen has room. It can shrink to what its layout minimums allow and no smaller. Escape closes it just as clicking OK does.